A windowed ActiveX control that declares OLEMISC_NOUIACTIVATE in its misc status should not become UI-active when the user clicks it. Its host window should answer WM_MOUSEACTIVATE accordingly. An ordinary windowed control should still be activated by a click. The host also needs to leave background erasing to a control that has a view object, since that control does its own painting.

The host window of a windowed control handles WM_MOUSEACTIVATE when the user clicks inside it. It needs to respect OLEMISC_NOUIACTIVATE. A control that sets this flag asks never to be UI-activated, so a click must not start in-place UI activation for it. For that case I want the host to return 0 from WM_MOUSEACTIVATE. An ordinary control should still get a nonzero result so it activates as before. The host should read the misc status it gets from the control, probably already stored at load time, and not query the control on every click. I still need to check where that value lives.

While I'm in the same message handling, the host should return 1 from WM_ERASEBKGND when the control has a view object. That way the host does not paint over the control's area. The tests build a windowed control with OLEMISC_NOUIACTIVATE OR-ed into its options. They pin down a result of exactly 0 for WM_MOUSEACTIVATE and 1 for WM_ERASEBKGND. A second test checks that a default windowed control returns nonzero. The WebBrowser tests change alongside: accelerator translation returns S_FALSE when the focus is outside the browser, and releasing the hosted control clears GetWebBrowser2.